Several sources, including the ranking tests, do not match the project's configured formatter. Some lines run past the column limit, and binary operators sit at line ends where the style wants them at line starts. The code should format cleanly with no change in behaviour.

The ranking test has two spots the formatter rewrites. The first is the `savedRow` lambda, where the `decodeEntry` call with its fixed-extent `std::span` runs past the column limit. The second is the `paste` call, which joins two adjacent string literals and then appends `std::string(10000, 'x')` on one long line. The other sources need the same kind of fixes. Long conditions break before `&&` instead of after. The `refuse`/`because` call and the `decodeWav` signature wrap differently. The `decodeEntry` assignment in `applyImage` moves onto its own line.

This is a layout change only. I take the formatter's output as it is and do no hand-tuning, so later runs stay stable. One edge case needs care. The literal `"A😀\tやまだ\x01" "太郎です"` is split in two, although the hex escape would not run into the bytes that follow, since `太` is not a hex digit. The formatter puts each literal on its own line, which keeps them separate, and I must not merge them. The formatter also moves `[[maybe_unused]]` in `overwriteInPlace` to the end of the `if` line. That looks odd, so the placement probably needs a check to confirm it still compiles the same way. No tests change meaning. The existing suite should simply pass as before.